Two statements in the Quillet speech-recognition class run past the line-length limit that the project's formatter enforces. These are the TypingLanguage paramsForLanguage assignment in the constructor and the RecogAudioWrite call in sendAudio. Reflow them so the file passes the formatting check, with no change in behaviour.

In the QuilletIat constructor, the TypingLanguage branch assigns the result of paramsForLanguage on one long line. The IntelligenceLanguage branch right after it already breaks after the equals sign and puts the call on an indented continuation line. Inside the sendAudio loop, the RecogAudioWrite call has its arguments wrapped so that they line up under the opening parenthesis. That layout leaves the first line too long. This is purely a layout problem and nothing is wrong with the logic.

I am reflowing both statements the way the formatter would. The TypingLanguage assignment gets the same break after the equals sign as its IntelligenceLanguage neighbour. The RecogAudioWrite call breaks after the equals sign, indents the call, and packs its arguments across two lines. The arguments, their order, the static_cast on size, and how written is checked against SPEECH_SUCCESS all stay exactly as they are. No test is needed beyond the build and the format check. Other files may need the same treatment, and they still need a look.